The session fuzz target drives a list of query jobs against a link JSON session, but calibration data, mesh files and the filter usage matrix are not in that list, so none of their reply parsing gets exercised. I want the target to cover them. Calibration data should be read back in every form it can take. A mesh file reply that comes without its content is allowed to fail the way the job documents, with std::runtime_error, and that failure should not count as a crash. A transport failure, however, must still surface.

Right now queryJobs() holds a static list of callables. Most of them are built with queryJob<Job>, which makes the job, runs it through the session and renders the result. Calibration, mesh and filter-usage jobs are not on that list, so the fuzzer never feeds hostile replies to their decoders. Calibration is the one that needs more than a query. A GetCalibrationDataJob can hold a float, a float vector, spectra or a string. Rendering the result alone only touches whatever the reply happened to decode into. So I'll write a small function that runs the job for "dc_offset" on "MAIN:1:POT" with indices {0, 1}, renders it, and then calls every typed getter as well as getCalibrationDataType(). Each accessor then sees inputs of the wrong type too. I need the calibrationjobs header for that.

GetMeshJsonFileJob is the awkward one. It promises std::runtime_error when the content is missing, and a thrown exception would stop the fuzz input, so I'll wrap it in a try block. The catch order matters here. boost::system::system_error probably derives from std::runtime_error, so I catch it first and rethrow it, which keeps real transport errors visible. After that I swallow the plain runtime_error. I'm adding <stdexcept> for that. GetFilterUsageMatrixJob fits the plain queryJob pattern with "KIRO:1:IN1".

The new entries go at the end of the list. I assume the harness picks a job by index from the input, and appending keeps the existing indices stable, though that is worth a quick check. A corpus seed with a calibration reply of each type would be useful, along with a mesh reply that has no content, to confirm the swallow path. A case where a system_error propagates would show that the rethrow still reaches the harness.